The record reader and writer handle only standard streams, and they reach inside the stream buffer through a loophole in the access rules. The file modes should read from and write to the project's own input and output files instead, so that an output can be built beside the old one and put in place only once it is whole. A file line holding a carriage return without its line feed should stop the conversion with an error naming the line, not pass through silently. A failed console read should be reported as an input error with its reason, and the console must never wait for more input than it has.

Today the reader works straight on the istream's streambuf. It peeks with sgetc, skips blanks with snextc, and scans the get area through Area. Area is a streambuf subclass whose static helpers form pointers to the protected gptr, egptr and gbump and then apply them to any buffer. When the get area is empty it takes one byte with sbumpc. The writer has the same trick with pptr, epptr and pbump: when the stream is good, untied and not unit-buffered, it puts a record and CR LF straight into the put area, and only otherwise calls write. All of this is tied to std::streambuf, and file input cannot be given any other way.

I want the reader to own its buffer and pull bytes from an abstract source. RecordReader keeps a 64 KiB array, allocated on first refill, with pos_ and end_ into it, and the scanning loop runs over that array. For the console and other streams, a small source wraps the istream. It takes one byte with sbumpc, which may block and refill the stream's buffer, and then only as much more as in_avail reports. That way an interactive reader is never asked for bytes that are not there yet. An ios_base::failure thrown from the stream becomes a Failure of kind Input that names "the console" or the shown name, with the error code's reason when the code is nonzero. A second constructor takes any source directly, and the input file type probably implements that interface; I still need to check. I choose this over keeping the stream path and adding a filebuf-backed file, because that would keep the protected-member trick alive.

The writer gets a constructor from an output file. record goes to the file's own record method. prompt on a file throws a File failure, since a prompt has no place in a converted file. flush does nothing for a file, because its buffer is written when full and at commit. The fast put-area path goes away; the stream path is write, write, check, as before. check now dereferences out_, which is a pointer now, and the file path never reaches it.

The lone carriage return check is off unless refuse_cr_ is set, so the console behaves as it did. When it is set, I scan each chunk up to the LF or EOF mark with memchr for CR. A CR is fine only when the next byte is the LF that ends the record. The hard cases are chunk boundaries. A CR as the last byte of a chunk sets pending, and the next chunk must then begin with LF. A CR as the very last byte of the input is caught after the loop. The error text gives line records_ + 1, so records_ now counts every record returned. Scanning stops at the EOF mark, so bytes after it are not checked.

The rest must keep working. The EOF mark at the start of a record is consumed and ends the input. Leading blanks are skipped across refills. A last record without a line end still counts, now tracked by a flag lf instead of the last character. A CR LF split across two chunks is still handled by drop_last after the loop.

Tests should cover several things. A mid-line CR fails with the right line number, and so does a CR as the final byte. CR LF split exactly at the 64 KiB boundary is accepted. A stream that throws on read gives an Input failure. A prompt to a file fails, and console prompts still appear before the reader blocks. The driver's run and report signatures change alongside this, and the file modes move to the new commit-or-keep-whole flow.